Every page call is currently read on a worker and then posted back to the UI thread, including small ones, so ordinary calls pay for a thread hop. Small calls should be handled right away, large ones should still be kept off the UI thread, and each view's calls must still reach their commands in the order the page sent them.

Right now CommandBridge::receive posts every request to the view's call_queue(), a SerialTasks. The worker parses it and posts dispatch back through ui_. Because the queue is serial, order is kept, but every call goes through a worker and back even when its request is tiny. I want to parse small requests inline on the UI thread and send only the large ones to the queue. The catch is ordering. If a large call is still on the worker when a small call arrives, parsing the small one inline would let it overtake. So the handle needs a per-view count of calls handed to the queue and not yet back, kept on the UI thread only. I expose it as calls_being_read() returning a reference, next to call_queue() in the header.

A call runs inline only when its request is at most the threshold and the count is zero. Otherwise the count goes up before posting, and it goes down on the UI thread just before dispatch. If post throws, I undo the increment. A test should mix large and small calls from one page and check that the echo order matches the send order exactly. It should also check that every call is answered.